The mps2-an385 test firmware prints "tick N" through the hook at 0x400 far too often. At its current rate it floods the output and makes runs noisy. The tick message should come much less frequently so the output stays readable, while the counter still advances in the RAM word at 0x20000000 as before.

The firmware greets on UART0 and then counts in the RAM word `tick_count`, placed at 0x20000000 by its `.counter` section. Each count burns `SPIN_PER_COUNT` (20000) spin iterations. Every `COUNTS_PER_TICK` counts, currently 64, it emits "tick N" through the hook at 0x400. That makes ticks frequent enough to swamp whatever consumes the hook output. The simplest fix is to raise the tick interval to 1024 and keep the per-count spin as it is. That way the counter in RAM keeps advancing at the same rate, which matters for anything that watches that word. Raising `SPIN_PER_COUNT` instead would slow the counter itself. The header comment states the tick interval, so it must change to match.

A test should pin down two things: the first tick arrives only after 1024 counts, and the counter value visible at 0x20000000 keeps increasing between ticks. Any expected-output fixtures or timeouts elsewhere that assume a tick every 64 counts probably need a look. Ticks now take sixteen times longer to appear.